The background database check test in TstCopiaSeguranca (verificacaoEmSegundoPlano) uses polling comparisons to wait for results. This could hide failures, for example the signal arriving more than once. It should instead block until the check reports its result, then assert exactly one emission.

Right now verificacaoEmSegundoPlano starts a VerificacaoFundo on the database file and uses QTRY_COMPARE on the concluida spy's count. It does this once for the intact file and once after writing 4096 zero bytes into the file. QTRY_COMPARE keeps spinning the event loop and re-checking until the count equals 1 or it times out. That ties the assertion to how it polls. It does not express the real intent, which is to wait for the result to be delivered and then check that exactly one emission happened.

I'll call resultados.wait() so the spy blocks until concluida fires, then use a plain QCOMPARE that the count is 1. Each takeFirst() empties the spy, so the second wait starts again from zero. An edge case is that wait() returns false on timeout. The QCOMPARE that follows still catches it as a count of 0. The third inicia call later in the test probably needs the same look.